The printed recap report from the Reports screen says nothing about the tamper-evident ledger. A reader cannot tell which ledger state the paper reflects, so it cannot be checked against the record later. Tickets already carry their ledger entry and short code. The recap should state the last ledger entry up to the end of its date range, with that entry's number and short code.

Today cmdPrint_Click sets the two date parameters, pDate1 and pDate2, from dtStart and dtEnd. It then calls SelectExpert and prints to screen. Nothing ties the paper to the ledger. Ticket printing now passes pLedgerEntry and pLedgerCode, which come from the ticket's own save entry. The recap covers a range, not one record, so the natural anchor is the last ledger entry at or before the end of the last day. I'll call LastEntryUpTo with dtEnd's date at 23:59:59. I'll format the result as "#Seq, kode Code" using LedgerShortCode on the entry's Mac, and pass it as a new pLedgerLast parameter. This needs store/Ledger.h included.

The report has to keep printing when the ledger can't be read. If the connection doesn't open, the query fails, or no entry exists yet, the parameter goes through as an empty string instead of blocking the print. I keep the connection in its own scope so it closes before the preview opens. The report layout probably still needs a field bound to pLedgerLast. A test should check three cases: the end-of-day cutoff includes an entry made late on the end date, an entry on the next day is excluded, and the parameter is empty when there is no ledger.